When a capture run stops early, for example because of --to or a late --from, the sound thread can sit waiting for decoder sound past the new end. It may wait up to the take timeout. Stopping early should end the sound side at once, with no hang and no sound past the last frame.

Right now SoundCollector::take waits until received_ reaches `to` or the collector is closed. If nothing arrives for waitMs, it gives silence. SoundWriter::endWith only lowers lastFrame_, so the writer thread can still be blocked in take for a span past the new last frame. With a late --from, the decoder may take a long time to get there. close() is not the answer, because it ends every wait and drops all later sound, including sound still wanted up to the end.

So I will give the collector an end marker, end_, which starts at UINT64_MAX, and a method endAt that sets it under the mutex and notifies changed_. take's wait condition then also holds once `from >= end_`. endWith calls endAt with the sound frame of lastFrame + 1, so the last wanted frame's span still gets its sound. The writer loop also breaks once n passes lastFrame_. A test should lower the end while a take is blocked beyond it and check that the take returns quickly and that the frames up to the end keep their sound.